The only way to tell whether two monitor lists are the same (same monitors, same order) is a private helper inside the monitor-watch code. Callers of the public monitor functions, such as those using Sys_GetMonitors, need that comparison too. It should be public so they stop writing their own copies that could drift apart.

Right now the file has an anonymous-namespace helper, SameMonitors. It returns false when the counts differ and otherwise compares x, y, width, height and primary entry by entry. Sys_MonitorWatchPoll uses it to decide whether a fresh ReadMonitors result differs from the stored watch->monitors. Nothing outside this file can reach it. So a caller that compares two Sys_GetMonitors snapshots, or compares its own list against a watch, would have to re-implement the same field-by-field check. I am declaring Sys_SameMonitors in the header next to Sys_GetMonitors and moving the definition out of the anonymous namespace. I am not adding a second public wrapper, because two comparisons that could disagree about which fields count is exactly what I want to avoid.

The behaviour stays the same. Order matters, and lists that are reordered but otherwise equal compare unequal. Two empty lists compare equal, which matters when there is no display. The poll switches to the public name and keeps the same semantics. A test should cover differing counts, a single differing field (including primary), two empty lists and a swapped order.